RequestMime trims spaces and tabs off the media type with its own hand-written loops. Other code in this file probably trims blanks the same way. That is duplicated logic that can drift apart. The type should be trimmed exactly like other blank trimming in the file, with no change in behavior.

RequestMime takes the part of the configured content type before the first ';'. It strips leading and trailing spaces and tabs with two while loops, then checks that what remains is a plain "type/subtype": one slash, not at either end, plus further character checks. The loops are a local copy of a general trimming step. I expect a TrimBlanks helper already exists in the file, next to IsTokenChar. I still need to confirm that it strips exactly ' ' and '\t' and nothing else, such as '\r' or '\n'. If it strips more, the set of accepted inputs shifts slightly.

I'll replace the loops with a single call, and the type view can become const since it is no longer changed. Edge cases stay the same if the helper matches: an empty setting, a setting of only blanks, and blanks around the slash or before ';'. A test should pin down that " text/plain ; charset=x" gives "text/plain", and that a blank or slashless setting falls back to the default.